Sound activity reports say which buffer played and give its format, but not which sound file it came from. That makes it hard to tell which game sound is behind an event. Each reported sound should carry the path of the file it was loaded from, or an empty string when there is none.

Right now mmioOpenA turns backslashes into forward slashes and checks that the file is a regular file. It then allocates an MMIO_FILE and hands it back, and it keeps no record of the path afterwards. StaticBuffer on the other side only knows its format, its bytes and a serial number, so the SoundEvent it sends to the sink has no link to a file. Nothing in the buffer-creation call passes a path through either. The simplest link I have is time order: the game reads a RIFF file and then makes a buffer for it. So I'll record the last path that passes the regular-file check, in a file-scope variable inside platform. The StaticBuffer constructor copies it when the buffer is made.

I copy it into a std::string member rather than pointing at the shared variable. Later opens overwrite the shared one, and the event's const char* needs to stay valid for the buffer's lifetime. A buffer made before any file is read gets "". The match is a heuristic: if two files are opened before one buffer, it gets the later name. SoundEvent gains a source field, and each sink reading it probably needs a check. A test should open a file, create a buffer, open a second file, then check that the first buffer still reports the first path.